The file server pushes every file body through its own memory on the way to the socket, which is wasteful for big files. Large files should instead be handed to the kernel to copy straight from the file, while clients still get exactly the same headers and bytes as today, on a connection that stays usable for the next request.

Today MappedFile keeps only the mapped pointer, the size and the FileIdentity. Once the file is mapped it holds no descriptor, so the server can only send a body from the mapping. To let the kernel do the copy, the server needs a readable descriptor for the very file that was mapped. I could reopen the path at send time, but the file could have been replaced in between, and its bytes would then no longer match the identity and size already used for the headers. So MappedFile should own the descriptor as a UniqueFd, taken in the constructor, and expose it through fd(). MappedFile::open will need to pass the descriptor it opened into the constructor instead of closing it. The server's send path then has to choose the kernel copy for large bodies, and it must loop on partial sends and advance the offset until the whole file has gone out.

The test should cover that path. I'll add a large.html of 100,003 bytes, well past the large-file path and deliberately not a multiple of a page size, so a short or wrong final chunk would show up. I'll also add it to the exact-headers table. Every case there shares one connection, so a truncated or overlong body would also break the 404 cases after it. With a body that large, EXPECT_EQ would dump both huge strings on failure. I'll compare with EXPECT_TRUE and print only the head and the body's size.